The kiosk can show versions from a watched local folder, but it has no setting for how often it asks an origin for its manifest when versions are pulled. Operators need to configure that interval in the settings file. When nothing is set, a sensible default should apply.

KioskSettings keeps one interval per periodic job, each with a default and a line in the header comment that documents the settings keys. There are idleSeconds, watchdogSeconds, followSeconds and heartbeatSeconds. Pulling versions from an origin brings a new periodic job: asking for the manifest. Reusing followSeconds is tempting, but looking at a local folder every 10 seconds is cheap, while a network request to an origin is not. So I add a separate pullSeconds that defaults to 60 and document it beside followSeconds in the same style.

The parser in take() has to accept the key through readSeconds, like the other intervals do. That probably carries over the same bounds checking. The "is not a setting" error message lists the valid keys, so pullSeconds must be added to it. Health reports should now name a pulled version by its published number rather than its folder name. A test should pin down that the default is 60 when the key is absent. It should also check that pullSeconds=30 is read, and that bad values are rejected the same way as followSeconds.